The back-order list for an article ("NACHLIEFERLISTDLG") is missing. A user looking at an article has no way to see which orders still owe that article. Today the only back-order view is the confirmation dialog, which lists every open back-order line of every order. What is wanted is a list for the current article number alone. It should cover only orders marked as having back-orders and show each matching back-order line in index order, as order number, quantity, unit, article number and description. This lets staff see at a glance what is still owed for one article.

The order logic can already walk the order file, but only inside PrepareBackOrders. There it opens the index with DenyWrite, reads the index block, closes the index and opens the data file. For each flagged order it then formats every back-order line as "       %ld %-.3f %s %s %s" before clearing the flag for confirmation. The new per-article list needs the same opening sequence and the same entry text without the leading spaces. I will pull both out into small helpers, OpenOrders and EntryText, instead of copying them. PrepareBackOrders will then prepend its seven spaces to EntryText. The new function BackOrdersOfArticle reuses the loop shape, skips orders whose head lacks kOrderHasBackOrder, and keeps only lines that carry kLineBackOrder and whose article number matches. Unlike PrepareBackOrders it changes nothing, so a failed open just returns an empty list.

For the test fixture, BookLine gets an articleNumber field defaulting to "", which OrderBook writes into the stored line. The existing brace-initialised lines keep compiling. The dialog, wired to app.article.number, lives in another file. I am also moving the own header to the top of the includes so it gets compiled on its own first. The other edits in this file are only reformatting of the existing test.

The test should rule out every reason a line could wrongly appear. The marked order holds three lines: a back-order line for A-1, a back-order line for another article, and a plain line for A-1. A second order carries an A-1 back-order line but is not marked with kOrderHasBackOrder. Only one entry should come back, and it should match exactly: the order number, then " 3.000  A-1 ". The double space comes from the empty unit and the trailing space from the empty description. That pins the format with no leading padding.